When a group of cells is cleared, every cell's pop is asked for at the same instant, so a clear of many cells sounds like one loud onset rather than a run of pops. The game should spread a group's pops out in the order the cells clear, with the first pop sounding with the click and the whole run kept short. The pop-playing test tool has to do the same as the game, so that recordings check what players hear. It also needs a way to play a long run of single pops a little apart, for the benchmark that counts whole pops.

Today the tool drives QtPlatformServices::playPop with only a path. For an event of several pops it sleeps until each pop's time, advancing by the event's `apart`, and asks for the pop at once. The game's Rules::digBlock also calls playPop once per cell as it recurses through a group. Nothing tells the sound layer when each pop should sound, so a clear's pops all start together. The platform interface is changing so that playPop takes a delay in milliseconds, and the Qt implementation passes it on to the sound player. Every caller in this tool therefore has to give one.

The spacing is not worked out in the tool. A shared helper, popDelayMs(index, groupSize) in board/pop_stagger.h, is what the game now uses. The Rules test pins its behaviour down: 0 for the first pop, each later pop after the one before and at most kPopStepMs after it, and the last pop at the smaller of kPopStepMs times (size − 1) and kPopSpreadMs. If the tool computed its own spacing, the recordings would check a spread the game never plays. So inside an event's loop I pass popDelayMs(play, event.pops), where play is the index within the event. The existing sleeping by `apart` still stands. For single-pop events this gives popDelayMs(0, 1), which by the test's rule is 0.

The first pop, asked for while the sound is still loading, and the three pops of --once are single pops with no group. They get delay 0, as a lone digBlock outside countScore does in the game.

The benchmark wants a long run of single pops that keeps the device open. I am adding --many=N, parsed with atoi on the text after the seven-character prefix. A mode that is not one of --once, --long or --idle and does not give a positive N is rejected with the usage text, which now lists --many=N. The header comment also gains --long and --idle, which it was missing. The script steps by 100 + (pop × 37 mod 101) ms. That keeps each gap between 100 and 200 ms, which is inside the documented range, and varies it without a random source, so runs can be repeated. Like the other scripts it gets the 1500 ms offset. Each event has one pop and is not a return from another window.

Elsewhere, FakePlatform and QuietPlatform take the new parameter. Rules sets clearingSize_ from groupSize around digBlock, so nested digs know the group size, and it records the cleared cells. check_recording learns to count pops heard inside one onset, so that a spread clear counts as more than one pop. It also learns to check that a single pop is heard whole, which is what the --many benchmark relies on.

For tests, the Rules test already covers delays for group sizes 2, 11, 20 and 100, and a lone cell popping at 0. For this tool the check is end to end: a recording of the default script should pass check_recording, with each multi-pop event heard as several pops, and --many=N should give N + 1 events, the first pop and N more, that each count as a whole pop. A bad or zero N, such as --many=0 or --many=x, should print the usage text and exit with 2.